The shared survey helpers carry a node-describing function, with its password and group look-ups, that only the read-only checks use. That widens the shared header for no reason. The read-only checks' own `result` helper also quietly throws away any fix text when the verdict is Ok, a hidden rule that callers cannot see. I want the node description to sit next to the checks that use it, still passing the static analysis the project runs. I want `result` to build exactly the row it is given, so each check's intent is visible at its call site.

Today `describeNode` lives in the shared helpers file and is declared in the shared header. It is the only reason that file includes `pwd.h` and `grp.h`. It builds the type letter, the nine permission letters, and "owner:group", falling back to the numeric ids when a look-up fails. I am moving it as it is into the anonymous area of the read-only checks file, beside `uptimeText` and `kindOf`. I am also dropping its declaration from the header and moving the two includes with it. Before deleting the declaration I still need to grep for other callers.

`getpwuid` and `getgrgid` return shared static storage, and cppcheck flags them. The doctor runs on one thread, and both results are copied into a `std::string` once the two look-ups are done. So I am keeping the plain calls with a suppression and a one-line reason rather than adding `getpwuid_r` buffers. The fallback to numeric uid and gid stays, so a node owned by an unknown id still reads sensibly.

`result` currently clears `fix` whenever the verdict is Ok. That makes the constructor decide something the caller should own. I am making it a plain pass-through. The risk is that some check passes a fix alongside Ok and relies on it being dropped, so I need to look at every `result(..., Verdict::Ok, ...)` call site and, probably, at how `worsen` fills `fix` later. Tests should pin the `describeNode` output for a character device and a FIFO, plus the numeric fallback for an unknown uid. They should also confirm that Ok rows from the read-only checks carry no fix.